The PLOT_LOAD_DISTRIBUTION script command, with its aliases PLOT_LOAD_DIST and PLOT_LOADDIST, is recognized but only reports that it is not yet available. Users want it to plot the sectional load across the X cuts at a chosen step, written to an image, like the other statistics plot commands.

Today the command table maps the three PLOT_LOAD_DISTRIBUTION names to not_yet. WRITE_LOAD_DISTRIBUTION and the animation commands still stay on not_yet. I will write a handler in the same style as cmd_plot_ci and cmd_plot_histogram, declare it in the detail header, and point the table entry at it. The handler runs stat_plot_checks first. Only cut quantities make sense for a load distribution, so I accept quantity indices 13 to 18 and reject anything else with ERR_CUT_QUANTITY. The step is a required number. If it is missing I report ERR_QNT_INSUFFICIENT. Otherwise I round it and clamp it between the store's first_step and NSTEP, so that a step outside the record snaps to the nearest valid one rather than failing. If SelectQuantityAll reports a nonzero selection, I give ERR_OPTION_NOT_VALID and set result 4.

The plotting itself probably goes through PlotState::plot_loaddist via plot_start, which needs a look. Tests should check that a non-cut quantity and a missing step each give result 4, that out-of-range steps are clamped, and that all three aliases now route to the new handler.